If the player is swapped or reconnected while the delete dialog is open, the dialog still lets the user delete from the tree it listed earlier. Two players of the same model number their objects alike, so the same path on the new player can be a different song. Deletes chosen from an older listing should not go on. When one is stopped, the dialog should show no tree it did not list. It should tell the user plainly why nothing was deleted and that they should reopen the window.

Right now OnDeleteButton collects the ticked nodes under treeLock_ and hands them to runner_.StartDelete, which returns nothing. The dialog cannot learn that the coordinator stopped the delete. On the other side, playerChanges_ already counts device checks that pick a player afresh or find none, and a delete runs only while that count stays put. But the count the delete is compared against is taken when the delete begins, not when its tree was listed. If the swap happens before Delete is pressed, the delete goes ahead against the wrong player.

So I'll have StartDelete carry the listing the selection came from, the root's GetListing, and return bool. A refusal leaves the dialog showing a new kPlayerChanged sentence, not the tree. A delete can also be cut off partway, and then the answer that arrives is a tree listed under the new player. So I record deleteAnswerDue_ and deleteListing_ under treeLock_ before the call and clear the flag if the call refuses. In OnSetTree, a pending root whose listing differs from deleteListing_ is dropped and the message is shown. ShowPendingTree clears the flag, so any later listing shows as usual. I compare listings and don't re-query the device because the stamp travels with the tree itself. ShowPlayerChanged sets kBuilding, because a cancel may already have left the state there.

The sentence is long, so the message area over the tree has to wrap across several lines, and the layout needs room for that. The test should pin down three cases: a refusal on press, an answer from another listing (both show the sentence and no tree), and an answer from the same listing, which shows normally. It should also check that the runner receives listing 7.